The server console window has several rough edges that make it hard to watch a busy server. Heavy trace traffic floods the Incoming and Outgoing panes one line at a time, and every append yanks the view to the bottom even when the operator has scrolled up to read. Non-ASCII text is garbled both when shown and when shouted. The tree opens with nothing selected and new nodes collapsed. The status-bar address stays visible after the server stops and never shows a shutdown. The hint panel has a fixed width. Clients dropped for not reading their output are never explained in plain words.

Today every trace line goes straight into its pane through `appendPlainText`, and the exceptions pane is fed the same way. That costs one document update per line. Each append also leaves the scrollbars wherever Qt puts them, so an operator reading older lines, or scrolled sideways along a long line, keeps losing their place. I want two separate fixes here. Trace lines get queued in `FPendingIncoming` and `FPendingOutgoing`, and one queued call to `ShowPendingTraces` joins each list and appends it once. Each list is trimmed past `kMaxPaneLines`, so a burst never queues more than a pane keeps. `FTracePosted` together with `std::exchange` makes sure only one call is posted per event-loop turn. Every pane then appends through a helper, `AppendFollowing`. It records whether the vertical bar is at its maximum, puts the horizontal value back afterwards, and moves the cursor and view to the end only when the operator was already there. Clearing the trace has to empty the pending lists too, or a queued flush would bring back lines the operator just cleared.

Text conversion is hard-coded to Latin-1 in both directions, through `ToQString` and `ToStd`. I am routing display through `ShowWireText` and the shout text through `WireTextOf`, so the window and the wire agree on one encoding rule. The log path is a filesystem path, not wire text, so it should go through `QFile::encodeName` instead. Dropping `ToStd` also exposes that `actServerAddSubjectExecute` reads the subject code from the node's visible label. The target stored on the node is the real code, and the label probably is not always equal to it, so I read `Target(node).Code` instead.

For the tree, the root nodes are created expanded, and the constructor selects the first top-level item. That is the state a click on "All" would produce, so everyone is listed from the start. `RebuildTree` currently remembers which nodes were expanded and re-expands only those, which means every new node appears closed. I am inverting this: it remembers nodes that have children and are collapsed, and expands everything else. New nodes then open, and a node the operator closed stays closed. A leaf counts as collapsed by Qt's reckoning, which is why the `childCount() > 0` check matters. Without it, a leaf that later gained children would stay shut.

The address panel is set only when the server starts and is never cleared. I am moving the text into `FListening` and letting `SetRunningState` write the panel. It clears the value when the server is not running and appends " (shut down)" while it is blocked. The existing test for stopping with clients expects the address to survive the stop, so it has to be renamed and changed to expect an empty panel.

In the status bar, the hint panel loses its fixed 300 width. It takes stretch 1 with an Ignored horizontal policy, so it fills what the other panels leave and a long hint is cut off rather than widening the bar. The address panel gets a minimum width of 150 instead of a fixed one, so a longer address with the shutdown suffix still fits. Object names make both panels findable in tests.

Finally, I am overriding `Event` to explain drops with reason `SlowReader`, on Logout or Drop, in words in the exceptions pane. The message names the user, or a guest when there is no id. Tests should pin down several behaviours: "All" is current at open; nodes are expanded after a connect; a closed node stays closed after another login; the address text through block, unblock and stop; and scroll-following in the panes.